The prompt tests put every message box type (error, warning, information, plain, confirm and confirm-all) on screen three times across two separate tests. One test checks that text is shown as typed rather than as markup, that the clock's icon is present and that a short text leaves room for the whole caption. The other checks that no application-name suffix is added to the caption. Each run opens and answers a real dialog, so this is slow and the checks repeat each other. I want one pass per box type that checks all of these properties together, with the same coverage.

At the moment `EveryBoxShowsPlainTextTheClocksIconAndItsWholeCaption` runs each of the six boxes twice. The first run uses "<b>Wake</b>" and checks that `SeenBox::format` is `Qt::PlainText` and that `icon` is set. The second uses "x" and checks that `spareWidth` is at least 100. Separately, `CaptionsCarryNoApplicationSuffix` sets the application display name to `kApplicationTitle` and runs each box with a one-letter text. It checks that `displayName` is empty, and after the loop it checks that the global display name is still `kApplicationTitle`. That makes eighteen dialogs. Each one goes through `Run`, which presses "OK" or "&Yes" to close it, yet all of them collect the same `SeenBox` fields.

I will fold both tests into one loop that shows each box once and asserts all four properties on the same `SeenBox`. The text only needs two qualities. It must look like markup, so that plain-text handling is really exercised, and it must be short, so that the spare-width check means something. "<b>" has both. It probably still trips Qt's rich-text guess the way the longer tagged string did, which I should confirm so the plain-text assertion doesn't become trivially true. I will change the comment from "one-letter" to "short" to match. Because the lambdas no longer take the text as a parameter, the box list can use `std::function<void()>` like the caption test already does.

One side effect makes the combined test stricter. The width check now runs while the application display name is set, which is exactly when Qt would try to append " — " and the name to the title. So a regression that added the suffix would shrink the spare width as well as fail the `displayName` check. The final assertion that `applicationDisplayName()` is left as `kApplicationTitle` stays after the loop. I considered keeping the two tests and just sharing a helper, or parametrizing over box type. Neither removes the duplicate dialogs, and one loop over the boxes keeps the failure messages readable because each one carries `box.title`.

Nothing outside this file should need to change, since `SeenBox` already exposes `format`, `icon`, `spareWidth` and `displayName`. After the change the test should pin down, for each of the six prompt kinds, four things: no display-name suffix, plain-text format, an icon present, and at least 100 pixels of spare title width for a three-character text. It should also confirm that the global display name is left untouched.